The Tools menu lists "Seasonal efficiency" and "Running cost" entries, but they stay greyed out and do nothing. Users who select a compressor or condensing unit in S.I. units want them to open the running-cost window for that model. They should stay disabled in every other case.

Right now the main window builds mnuSeasonal and mnuRunCost together with the later-version tools. It disables them and connects nothing. The running-cost window already exists. It needs the store, a set of climate locations, the customer's electricity price, currency and place, and the selected model with its conditions and candidates. I will let both menu entries open that one window, because seasonal efficiency and running cost are shown together. The header keeps the loaded seasonal::Locations in a unique_ptr. I load it lazily from the data folder on first use, so custom loads survive for the whole run. The window itself is created once and reused. The enabled state has to follow the selection. I will re-evaluate it whenever the selected model is shown or refreshed.

There are two edge cases. The check must fail with no selected model, in non-SI units, and in any mode other than Compressors and CondensingUnits. Also, the seasonal calculations overwrite the models' results. So after the dialog closes I remember the place, select the window's current model again and recompute. The test should show that both actions are enabled for a selected compressor and disabled in ExpansionValves mode. The other future tools must stay disabled.